Adding a client has a race. The form offers the next free code, and the user may take a while filling in the card. If another desk stores a client under that same code in the meantime, our add is refused as a duplicate, even though the user never chose the code. The check and the write are also separate steps, so two desks can collide between them. Codes outside the allowed range, for the client or its consultant, are not refused cleanly.

What is wanted:
- When the code the directory itself proposed has been taken meanwhile, store the client under the next free code and tell the user which code it got.
- When the user typed the code and it is taken, keep refusing it as a duplicate.
- Out-of-range codes should show a warning and put the card back in front of the user.

Today proposedCode takes Max(IDKlient) plus one, treating NULL as zero. A table holding only -3 therefore proposes -2, which is not a valid code. storeNew calls holdsCode and then appends and writes, with no transaction around the two steps. storeCurrent looks for the new code in the list, falls back to a count query against SprKlient, and only then edits. In both cases another process can insert between our check and our write. add treats anything other than Stored as a duplicate and loops back to the editor with DuplicateText. That is exactly wrong when the clash came from a desk that used our own proposed number.

I will wrap the check and the write in one Transaction. The comments on the companion sale-document path rely on it being a write transaction from the first statement, so a concurrent writer waits and the code we checked stays free. If the transaction throws, I roll back and requery the list, because the list may still show a row the rollback took away. That requery itself can throw LirvenaError, and I swallow it there, so the original error is the one rethrown.

For the race, storeNew gets an optional proposed code. If the code is held and the card still carries the proposed code, I take a fresh proposedCode inside the same transaction, write card.code back into the card (so the card becomes non-const), and return a new Renumbered result. add reports it through prompter.inform with a single sentence naming both codes. If the user typed the code, the result stays Duplicate. I considered silently renumbering every time, but overriding a code the user chose on purpose is worse than asking them again. The edit path never has a proposed code, so storeCurrent gains the transaction and the range check but no renumbering. I also move its lookup into codeHeldByOther to keep it readable.

Range checking is the second gap. I will add a static refusalOf that checks card.code and consultantOrZero() against Codes::inRange and names the offending field through Codes::refusal. proposedCode switches to Codes::next, which should also fix the negative-max case; the test now expects 1 there. add and open run refusalOf before storing, warn, and show the card again. storeNew and storeCurrent throw LirvenaError on the same condition, so direct callers cannot bypass it.

Other pieces have to move with this:
- The header needs `<optional>`, the new enum value, and the new declarations.
- The sale document gets the same treatment for its number.
- The existing "only negative codes" test expectation has to change.

The tests should open a second Database connection inside the scripted card step and insert under the code in use. Then they should check:
- With the proposed code, the add succeeds and the card is shown only once.
- The prompter receives exactly "Код 3 тем временем занял другой клиент; клиент записан с кодом 4." as an Information message.
- Row 4 holds the new client, row 3 holds the foreign one, and the list is positioned on 4.
- With a typed code of 9, add returns false, the duplicate text appears, and the layout is 1, 2, 9 with the foreign row only.
- Out-of-range codes show the card again.